Today the checkpoint tests only cover files that are damaged by accident, and a bad checksum catches those. Nothing checks what happens when someone writes a file on purpose, with a checksum that matches the changed content. Such a file has to be either refused with a clear status or loaded into a run that never reads or writes outside the caller's arrays. We need a test that pins this down under the sanitizer build, because checkpoints can come from outside and must not corrupt memory.

Loading a checkpoint relies on a checksum: a 64-bit FNV-1a hash over every byte except the last eight, which hold the hash. A file edited at random fails that check, but one that is edited and then given a new checksum gets through and reaches the payload parser. I want a test that feeds the loader such files. It should require that each one is either refused with kOtherSizes or kInconsistent, or accepted into a run that then works without touching memory outside its bounds. The sanitizer build is what actually catches out-of-bounds access, so the test only needs to exercise those paths.

I would rather not fuzz random files. Instead I take a real checkpoint: a Loop on two_objectives(2) run until 60 calls and saved. I walk the payload from kPayloadAt up to the checksum, stepping by 1 + at/64. That covers the header area densely and the later, larger arrays more thinly, which keeps the run time bounded. At each position I write 0x00, 0x7f and 0xff, skipping any value already there, and then reseal the file with a small helper that recomputes the hash. The helper has to match the library's hash exactly. That means the same offset basis and prime, hashing everything before the last eight bytes, and storing the hash in native byte order through memcpy. I still need to confirm that the library writes it the same way.

For a file that loads, I run the target until 30 calls, so the loaded state is actually used. The test also asserts that at least one file loaded and at least one was refused. Otherwise it could pass without testing anything, for example if reseal were wrong and every file failed as corrupt. I remove both temporary files at the end.